The LV2 build of our plug-ins offers no editor, and hosts never see the plug-in's meters or other readouts. Hosts should be able to open the product's own X11 editor. Each readout should show up as an output control the host can display. Parameter gestures made in the editor should reach the host and not be dropped.

Right now the LV2 port layout stops at the parameter controls. Count() is firstParam plus numParams, and LayoutOf takes only the ProductInfo. So there is nowhere to put readout values, and no URI to name a UI in the manifest. To keep parameter indices and symbols where they are, I'll add the readouts as control outputs after the last parameter. The layout gets numReadouts, a FirstReadout() that returns firstParam + numParams, and a Count() that includes the readouts. LayoutOf takes the readout count as an argument and clamps a negative count to zero, the same way numParams is clamped. ProductInfo doesn't hold the readouts, so the caller passes the count in. UiUri is PluginUri plus "#ui", next to the existing "#state".

Every caller has to change with this. Lv2Plugin passes Readouts().Count(), routes ports in the range FirstReadout() to Count() in Connect, and writes the readout values after Render. It also queues editor gestures instead of discarding them. The bundle writer passes the number of outputs and declares the X11 UI.

A test should check that FirstReadout equals the old Count and that Count grows by the readout count. It should also check that a negative readout count gives zero.